The prune and uninstall modes are accepted, but they do not yet do their job. Only verify gathers orphaned manifest entries and walks manifest-only records. Running with prune or uninstall should find files that the manifest records but that are no longer part of the install in scope. It should delete those outputs and drop their records, so the tree and the stored checksums stay in step. Verify must keep working as it does today.

Today takesorphans returns true only when rs->verify is set. lifewalks lets manifest-derived entries (F_FROMMANIFEST) skip the normal walk only under verify. The lifecycle hooks lifeprepare, lifeafterwalk and lifeoutputs do nothing special for prune or uninstall. lifeprepare already counts them when deciding ls->keep. lifeoutputs already skips writesums when ls->removedall is set. So the state these modes need is partly there, but nothing ever plans or carries out a removal. I'll widen takesorphans so that prune and uninstall also pull in manifest-only entries. In lifewalks, prune should treat manifest entries the way verify does: walk them only if they have children or are out of scope. Uninstall stays out of that condition, probably because it wants every in-scope entry walked. That is worth checking.

Then I wire in three steps at the points where the data exists. planremovals goes at the end of lifeprepare, after ls->keep and the hasher are set. removerecords runs in lifeafterwalk, once the walk has settled what is live. removeoutputs runs in lifeoutputs, after the noaction/verify early return so a dry run deletes nothing, and before writesums. That order means the rewritten manifest reflects the removals. The helpers themselves still need writing elsewhere, and they must set removedall when uninstall clears everything. Tests should pin several things. Prune deletes a stale recorded file and drops its sum. Uninstall removes everything in scope and leaves no sums file. Noaction with prune touches nothing. Verify output stays unchanged.